The SPU2 sources don't match the project's formatting rules. Some lines are packed well short of the column limit, and others run past it. An `if`/`else if` pair puts each body on the same line as its condition. Continued boolean and arithmetic expressions are aligned under the opening operand instead of getting a single continuation indent. Running the formatter over these files today produces churn unrelated to any real work. The goal is to bring the SPU2 register, DMA, reverb and state-validation code into line with the configured style, with no change in behaviour, so that later diffs stay clean.

This file holds the SPU2 attribute write handling, the register-write trace, the DMA trace message and the state validation. Several of its statements are wrapped differently from what the formatter now emits. In `writeAttr`, the STATX bit-0x80 update puts each single-statement body on the same line as its `if` / `else if`. The `important` predicate in `writeRegister` breaks after the `=` and aligns the parenthesised disjunction under its opening operand. The `fprintf` in `dmaTransfer` and the long condition in `Spu2State::validate` wrap earlier than the line limit requires. The cause is purely stylistic: the current layout wraps narrower than the configured limit and uses an align-after-operator continuation style.

I only reflow whitespace and line breaks. Splitting the `if`/`else if` bodies onto their own lines is safe here because each branch is a single statement, so no braces are needed and the `else` still binds to the first `if`. The `important` expression keeps its exact operand order, still gated by `offset < 0x760`, and still checks `kAttr`, `kAdmas`, `kKon`, `kKon + 2`, `kKoff` and `kKoff + 2`. The trace format string and its argument order stay identical. So does the refusal predicate in `validate`, with the same comparisons against `kVoiceOff`, `kVoiceRelease`, 28 and 0x1000. I could hand-tune each spot, but running the formatter uniformly is the point, so I accept whatever it emits rather than picking layouts by taste.

Other files need the same treatment so the tree is consistent. The register-offset header needs its constant lists reflowed and the `CoreVolume` enum expanded one enumerator per line. The reverb/mix file and the IOP memory file need their one-line helper bodies split and their continuation indents changed. None of these touch values: the enum keeps its order, so `kCoreVolumeCount` and every index stay the same.

No behavioural test is needed. The existing SPU2 and IOP tests should pass unchanged, and savestate validation should accept and reject the same inputs. The check that matters is that a formatter run over these files afterwards is a no-op, and that the build produces the same code. Comparing object output or simply rerunning the suite is probably enough to confirm nothing moved beyond whitespace.